Several modules each carry their own copy of the "{}" template filler, and some of their own text replace-all, written slightly differently each time. I want one shared implementation so every module's fixed texts fill and substitute the same way, and callers of `tool_io::fill` keep working unchanged.

The tool_io header declares its own `fill` and the source file defines it. It reserves space and checks for a pending value before matching "{" followed by "}". The copies in mcp_text and the agent module do the same job with small differences in checking order and reservation. All of them leave a leftover "{}" untouched once the values run out. There are also several private `replace_all` copies, some scanning with `compare`, one with `find`. I am moving one `fill` and one `replace_all` into a shared base header in namespace `pv`. I am not picking one module's copy as the home, because that would make unrelated modules depend on it.

To keep callers of `tool_io::fill` and `mcp_text::fill` compiling, each namespace brings `pv::fill` in with a using-declaration instead of a wrapper. The tool_io definition goes away, and every file that drops a private copy has to include the shared header.

Tests should cover these cases:
- More "{}" slots than values leaves the extras intact, and extra values are ignored.
- Adjacent "{}{}" fills both slots.
- A trailing lone "{" is kept.
- `replace_all` works left to right without overlapping matches.

The empty `from` case is excluded by the shared header's contract.